If the profile file is deleted while the profile window is open, saving the profile should simply create the file again with everything on the form, edits included. It should show no warning box and confirm the save as usual. Nothing on disk can be lost.

The profile save is given the contents it saw when the window opened (saveProfile takes appDir, seen and the profile). It probably checks the file on disk against those contents before replacing it, through the same backup-and-rename path that the save_in_steps helper exercises. A file that has vanished probably looks like a file changed by another program, so the save may refuse or warn. I still need to confirm how the present path handles a missing file: the comparison, the ".quorvel-backup" copy step, and whether the lock or rename trips on absence. Refusing makes no sense here. Nothing exists to protect, so the right outcome is to write the file anew, not to ask the user. The change must also not leave a stray backup or temporary file behind.

The test opens the profile window and deletes profile.kvd. It clears the first-name field, types "Новое" and clicks Label6. It pins three things. The answerer must have recorded no boxes. The file must hold exactly five CRLF-terminated lines: the new first name in the ANSI encoding, then Last, Middle, mail@example.org and +7 333. Label6 must then read "изменения внесены".